The library now accepts rfc2217:HOST:PORT as a port, but the scanner simulator can only serve on a pseudo-terminal. Without a real device server on the desk, there is nothing to try that port against. rxsim should be able to act as an RFC 2217 device server on a given host and port, including port 0 for any free one. It should print the port string to connect to and report every line setting a client asks for. It should also be able to misbehave on request, by refusing a given baud rate or by never answering control requests, so that warnings and failures can be exercised.

Today main in rxsim builds the scanner, opens a sim::PtyServer, optionally creates the --link symlink, installs the SIGINT, SIGTERM, SIGHUP and SIGUSR1 handlers, prints server.path() and runs until gStop. The only front is a pseudo-terminal. Line settings are probably either ignored there or seen only through the terminal's own rate, since PtyServer is gaining a lineRate helper. A client using the new rfc2217 scheme and Link::setLine has no simulated peer to negotiate with.

I'll add a "Device server" option group. --rfc2217 takes HOST:PORT. --refuse-baud and --silent-control fill a sim::Rfc2217Options. When --rfc2217 is given I build a sim::Rfc2217Server from the same scanner and PtyOptions, open it on the address, print portName() on stdout and return server.run(gStop). Sharing the scanner and options means logging, commit counting and SIGUSR1 "Send Data" behave the same on both fronts. ScannerWatch is being pulled out of the pty server for that reason. The serverOptions.onLine callback writes "rxsim: asked for …" to stderr so a test or user can see each requested setting. Stdout keeps only the port string on the first line, as the header comment promises, and I update that comment to say so.

The signal handlers currently go in after the pty opens and after the symlink. The device-server branch returns early, so the handlers have to move above the branch or that path would never install them. Installing them a little earlier for the pty path costs nothing. --link makes no sense without a device path, so I reject it together with --rfc2217 using fail() before opening anything, rather than silently ignoring it. Error text from a failed open goes through fail() like the pty path. The pty path's symlink cleanup after run stays where it is.

Tests should start rxsim with --rfc2217 on port 0 and read the port string from the first stdout line. They should open an rfc2217: link to it and check that stderr logs each line setting asked for. With --refuse-baud, a setLine to that rate should come back with the old rate kept, and the client should warn or fail. With --silent-control, the missing SET-CONTROL reply should go to the warning sink and the open should not fail. They should also check that --link with --rfc2217 exits with the error message, and that SIGTERM still stops the server.